Client connections to the proxy get no real transactions of their own today. A client should get its own session with its own open transaction. If it disconnects mid-transaction, its uncommitted writes should be rolled back right away rather than lingering until the connection object happens to be destroyed.

Right now ClientConnection holds only a shared Backend. Nothing is scoped to the connection, so BEGIN/COMMIT state and the statements a client prepares have nowhere to live apart from what everyone shares. I'm giving each connection a BackendSession, opened from backend_ in the constructor when a backend is present, and held as a unique_ptr. The header declares session_ after backend_. Members are destroyed in reverse order of declaration, so the session ends, rolling back any open transaction, before the backend it came from goes. That ordering matters.

In the destructor I reset the session explicitly after closeSocket(). I also reset it at the end of handle(), once messageLoop() returns. That way a client that leaves inside a transaction has its writes undone then, not whenever the object is freed. If performStartup() fails, the session stays until destruction, which is probably fine because nothing was written. The other pieces go alongside: a readyForQuery() that reports transaction status, the 25P02 mapping for aborted transactions, and an idle-in-transaction timeout setting. Tests should show that disconnecting mid-transaction discards uncommitted rows as soon as handle() returns.